Rectangle clipping and emptiness checks are written out by hand in several places: surface fills, region boxes, status bar drawing and rectangle union. Each copy spells the comparisons slightly differently, which invites drift. Collect them into one shared rectangle vocabulary so every caller follows the same rule for what counts as empty.

Today `PixelSurface::fill` clamps each edge of `area` to the surface itself, using ternaries for left, top, right and bottom. It bails out when `left >= right || top >= bottom` and then writes rows between the clamped bounds. Other code repeats the same emptiness test in its own words. `box_of` checks `right <= left || bottom <= top`, `sunken_box` does the same, and `unite` compares `width_of`/`height_of` against zero. I want a single intersection helper and a single emptiness predicate in a shared vocabulary header, and fill will include it. Fill then intersects `area` with `RECT{0, 0, width, height}` and returns early if the result is empty. Behaviour has to match the old clamp. Inverted or zero-area rectangles must still paint nothing and must leave `version` unchanged.

While I'm sweeping the rectangle helpers, I'm also dropping the unused `operator!=` on POINT, which is probably redundant next to `operator==`. I'm renaming the window's `moved(Window&, POINT)` to `frame_moved`, because a bare `moved` next to the RECT `moved(rect, by)` helper reads ambiguously. Tests should pin down several fill cases. A rectangle partly off each edge must be clipped correctly. A rectangle wholly outside, or inverted, must leave the pixels and `version` untouched. The shared emptiness check should treat zero width or zero height as empty.